Reading a storage file through the system file layer is slow on read-heavy workloads. Every page the storage does not already hold in memory is fetched with a positioned read into a buffer of its own, so each page costs a system call, a copy, and a fault on the fresh buffer. The page cache already holds those bytes. The storage should be able to read the file's bytes straight from the operating system's cache when the system allows it, and fall back to ordinary reads otherwise. Results must stay exactly the same, including after the file is shortened.

The POSIX file handle today offers ReadAt, which loops over pread into the caller's buffer, plus SetEnd, Size and Sync. The storage above it copies every uncached page through that path. The interface is gaining an optional read view that defaults to empty, so in this handle I implement it with a read-only MAP_SHARED mapping of the whole file. I size it from fstat at the moment of mapping. A shared mapping is the right kind: the interface promises that writes show through the view, and with MAP_SHARED, writes done through pwrite on the same descriptor land in the same page-cache pages. A private mapping would not guarantee that. Mapping in pieces, one per read, would just move the system call around.

Mapping is allowed to fail without raising anything. If fstat fails, if the file is empty, if it is longer than SIZE_MAX, or if mmap returns MAP_FAILED, I return an empty span and the caller reads instead. I remember the failure so the next call does not retry fstat and mmap every time, and DropView clears that flag so a later call can try again. The view covers the file as it was when mapped. Growth beyond that simply falls back to ReadAt, which the callers' bounds checks handle. Shrinking is the real hazard, because touching mapped pages past a truncated end raises SIGBUS. So SetEnd drops the view before it calls ftruncate, and the destructor unmaps before close. The span's validity is documented to end at the next SetEnd or DropView, so callers must not hold it across one.

A test should check several things. Reads served from the view must match what pread returns. A write must become visible through an existing view. Truncating and then reading must not fault. An empty file must give an empty view and still read correctly through the fallback.